When a data-in transfer fails with an error other than a zero-length completion, the driver currently throws away everything already buffered in the read ring. Bytes that arrived intact before the failure are lost to the reader. The failed transfer should cost only its own bytes. The ring's contents should stay, and the stream should still restart so later data keeps flowing.

In acm_read_nothing_arrived, a failed transfer calls acm_data_in_purge(fdx), which empties the ring. It then restarts the stream through read_in_workitem, or, when there is no work item, waits for the next caller of acm_read_data_in. The purge is the problem. The ring holds bytes from earlier transfers that completed fine, and the failure says nothing about them. I drop the purge call and keep the restart logic as it is. Re-posting from the work item still matters, because it keeps us from spinning on a device that fails every time. The no-work-item path keeps its error trace and still waits for a reader. I still need to check whether anything else relied on the purge resetting ring state after an error.

The existing test asserted that a purge happened but never checked what the ring still held. I'll rename it and make it stronger. The device sends "kept", then "x" ends its transfer, and the next post fails with STATUS_DEVICE_DATA_ERROR. The test then checks that acm_data_in_purge is never traced and that data-in is outstanding again. After "fresh" arrives, a read returns "keptxfresh", which proves the old bytes, the last good transfer's bytes and the post-restart bytes all survive in order.